Preferences are read everywhere through a generic key-value store: callers pass raw keys and pick the typed getter themselves. The minder interval in window sync is read that way too. Each preference should be read through one typed accessor, so callers cannot get a key or its type wrong.

Today WindowSync::setTimer reads the minder run interval by calling UserDefaults::standard().integerForKey with pref::tardigoMinderRunIntervalMin. It clamps the result to at least one minute and hands it to _schedule.setInterval. The caller has to know both the key and that the value is an integer. Application startup, quick add and the preferences window make the same raw-key reads. That is where a mistyped key or the wrong getter can slip in unnoticed. These other files are moving to Settings::instance(), which has named accessors, so this file should follow: include platform/settings.h and call minderIntervalMinutes().

I keep the std::max<qint64>(1, minutes) clamp exactly as it is. ApplicationRules::startMinder falls back to kDefaultMinderMinutes when the value is not positive, but window sync rounds it up to 1. Changing that is not part of this work. The pref::tardigoMinderRunIntervalMin key is probably still used inside Settings, and I still need to check whether model/keys.h is needed here. A test should check that a stored interval of 5 gives a 5-minute schedule and that 0 or a negative value gives 1 minute.